A VERIFY that a page sends with no PIN, on a reader the page's list calls a keypad reader, is still treated as the person's PIN. It should count as the page's, limited to the page's one try, and the comments must say so.

Today the comments on PinFrom say Person covers a PIN typed on the PIN pad or on the reader's keypad. The comment on a VERIFY groups the keypad PIN with the person's PINs, which need no decision and go to the card holding nothing. But the list that names keypad readers comes from the page. On a reader without a keypad, the keypad's block reaches the card as a wrong PIN. So the page decides the keypad case, and it should be treated as Page, holding the reader's lock like any page PIN. VerifyPIN now always passes PinFrom::Page on the keypad path. When the page's PIN may not go to the card, it closes the keypad window and asks the person in the PIN pad window.

I am changing only the wording here, not the enum's values. Page now also covers the page's word that the keypad gives the PIN. Person now means typed in the PIN pad only. The VERIFY comment drops the keypad. A test should pin down the following. A page that names a keyless reader as a keypad reader, and gives an empty PIN, costs the card exactly one try. Its later calls show the PIN pad and send nothing more to the card.